Three per-analyte water-quality lookups each build their own failure key from the site and the analyte. Each also repeats the same steps for caching the series a fetch returns. The copies can drift apart. The key and the caching should be defined once and shared, with no change in behaviour.

Today ZSWStationData::GetSWQData builds its failure key by hand from the station key, a slash and the analyte ID. That way a failure blocks only this analyte, and other analytes of the station are still fetched. It then calls FetchedSeries::orNull with that key and inserts the result under the plain station key if it is non-null. The surface-water lookup, the groundwater one and the GT wells one all repeat this. FetchedSeries::keep already does the orNull-then-insert step, but it uses one key for both the failure and the cache. Per-analyte caches need two keys, so none of them can use it.

I'll add a keep overload that takes a separate failure key, with the old keep forwarding to it. I'll also add an analyteKey helper that owns the slash format. Here the lookup becomes a single keep call. The groundwater lookup still uses plain orNull when reloading, because it must not cache in that case. A test should check two things: a failed analyte is not retried within the operation, while a second analyte of the same station still is; and a successful fetch is cached under the station key.